Saving a large picture as PNG is slow. The compressor works through every row on one core, so a picture of a million pixels or more keeps the caller waiting while other cores sit idle. Large pictures should save noticeably faster on machines with more than one core. The file must stay a valid PNG that any reader, including libpng's own checksum-verifying reader, decodes to exactly the same pixels. Small pictures should keep working as they do now, and a failed save should still leave no file behind.

Right now LICE_WritePNG opens the file, creates a libpng write struct, and calls writeRows. That function sets the IHDR to 8-bit RGBA, turns off filtering, sets compression level 3, calls png_set_swap_alpha so our A, R, G, B rows come out as R, G, B, A, and hands libpng one row at a time. Filtering is already off and the level is already fast. What remains is that libpng runs deflate on a single thread, and for pictures of a million pixels that serial deflate is the cost.

libpng can't split its own deflate work, so I'll produce the zlib stream myself and give libpng the finished bytes. The simplest split that pays off is two halves. The calling thread deflates rows [0, middle) while a second std::thread deflates [middle, height). Each half builds unfiltered rows by hand: a zero filter byte, then each pixel put into the file's R, G, B, A order, matching what png_set_swap_alpha does on the row path. Each half is a raw deflate stream (windowBits -15). The top half ends with Z_SYNC_FLUSH, which ends on a byte boundary without a final block, and the bottom half ends with Z_FINISH. Concatenated, they form one valid deflate stream. I'll prefix the two-byte zlib header 0x78 0x5e and append the Adler-32 in big-endian order, combined from the two halves with adler32_combine over the bottom half's uncompressed length. The bottom half starts with a fresh window and can't match back into the top. I accept that: on pictures of flat colours it costs little, and priming a dictionary would tie the two threads together again. More than two pieces would also be possible, but two keeps the join trivial.

The header work is the same on both paths, so I'll pull it into a writeHeader helper. The new writeDeflated calls it, emits the prepared data as one IDAT through png_write_chunk, then IEND, and flushes. writeRows stays as it is for small pictures and as the fallback. The threshold is width times height of at least 1 << 20, computed in long long. The compression level becomes one shared constant so both paths agree.

There are several edge cases. If creating the thread throws std::system_error, the bottom half runs inline instead. If deflateInit2 or deflate fails in either half, its ok flag stays false, deflateInHalves returns false, and the ordinary row writer takes over, so the save still succeeds. For output I grow the buffer in 64 KB steps instead of reserving deflateBound, because on incompressible rows that bound means megabytes of fresh memory per half. I treat Z_BUF_ERROR as harmless, since it only means no progress was possible on that call. Deflating happens before fopen. A failed open therefore wastes work, but it still returns false, and the existing remove-on-failure handling covers any later write error. The setjmp in writeDeflated mirrors the one in writeRows.

Both threads read the same bitmap concurrently through lice_detail::rowsOf. That needs only read access, but it probably deserves a look to confirm rowsOf has no side effects.

The test should write a picture just over the threshold. 1031 by 1021 is above 1 << 20, and its odd dimensions keep the halves unequal. The top third should be flat colour and the rest pseudo-random noise, so the seam at the middle falls in noise, where a mistake in flushing or in the Adler combine would show. It should read the file with png_image_begin_read_from_file and png_image_finish_read, whose checksum checks catch a bad trailer, then load it with LICE_LoadPNG and require every pixel to match the original.